The title compiler stops at the first fault it meets, so fixing a broken title takes one run per error. It should keep going, report every error in every file once, with file, line and column, in the order the files are read, and write no output at all when anything failed. Title source also has to spell property ids, key codes, motion types and similar values as bare numbers, which makes it hard to read. The usual constant names (PR_LEFT, VK_RETURN, MT_DEC, HA_CENTER and so on) should compile to their numbers. The dump should write those names back where the field says which table a number comes from, and the demo should be written with names.

Today CompileTitle throws a single SourceError at the first fault and the run ends there. Expressions go straight to CompileExpressionRecord, the player's own compiler, which knows nothing about names like PR_LEFT. In the field tables, the property fields of GetProp and SetProp and the property and motion fields of PropMotion are plain expressions with no role. So the dump has no way to tell that a number there is a property id or a motion type, and it prints the number.

For errors, I want the compiler to record each fault and go on to the next statement and the next file. At the end it throws one list of all the errors, and only then, so nothing gets written and the output folder is never created. Existing callers that caught SourceError will now catch the list. The test that checks file, line and column should assert that the list holds exactly one entry and look inside that entry. A jump to a label in a page that itself failed must not produce a second error, because that error is only a result of the first. The test pins the expected places: project.kest:4:1, then other.kss:2:11 for a character in a string that probably cannot be encoded, then start.kss at 2:1, 4:9 and 6:14. The jumps in other.kss and on the last line of start.kss are not reported. I also want the player's message text to go through cp932::ToUtf8Message in place of the lenient conversion, probably so a message that cannot be converted cleanly still reads well inside the list.

For names, I will not change the player's compiler. I will rewrite the text before it sees it: ReplaceConstantNames in a new constant_names module, called from both CompileText and CompileExpression. That way every place an expression stands gets names for free, including Calc arithmetic like (VK_RETURN + VK_F1) * LT_BOX and property-list values like FS_BOLD + FS_ITALIC. The rewrite has to respect tokens. A name inside a string literal stays as it is, and that includes strings with an escaped quote. A name that is part of a longer identifier (PR_LEFTx), follows @, or is joined to a non-ASCII character such as 表 must also stay as it is. The tests should pin each of these cases by compiling the named and the numbered versions and comparing the output bytes.

For the dump, I will add three FieldRole values: PropertyId, PropertyValue and MotionType. I will attach them in the field specs of GetProp, SetProp and PropMotion. A plain expression like Calc k = 13 says nothing about its table, so it stays numeric. Naming every number everywhere is not an option, because the same value means different things in different tables. A PropertyValue is named from the code table of the property just before it. HA_CENTER suits PR_HALIGN, but PR_LEFT is a position with no names, so 1 stays 1. In a BoxNew property list the same rule applies per key. A flag value that matches one name, like IM_ALL, is named. A value made of two bits, like PR_FONTSTYLE 3, stays a number, so I never have to write a sum of names.

The round-trip checks matter here. Dumped source with names must compile back to the same bytes, both for a small hand-written page and for the whole demo. The demo test copies KEST_DEMO_SOURCE, round-trips every page plus kest.kpb, and checks that the dumped start page really uses names.

The demo source itself needs rewriting to use names. I should also check that the table of names holds every name the tests rely on, with the values the numbered cases expect, such as PR_CARETHEIGHT 161 and PR_COMPOTYPE 140.